The control tests build their own binary fixtures: bitmap files, placeable Windows metafiles, enhanced metafiles and icon images. Each one is put together by hand with a private little-endian byte writer. The metafile tests already have byte builders that do the same work, so the encoding lives in two places and the two can drift apart. The control tests should take their fixtures from the shared metafile test helpers instead. The BMP helper should keep its signature and still produce a 24-bit bitmap whose pixel (x, y), with y = 0 at the top, has the requested colour.

The control test helper header has its own `PutLE` writer. `MakeBmp24` uses it to write a 14-byte file header and a 40-byte info header, then emits the rows bottom-up as blue, green, red and pads each row to a four-byte stride. Other control tests call `control_test::PutLE` directly to assemble a placeable WMF header with its XOR checksum, a nine-word metafile header with an end record, a full EMF header with an end record, and an icon DIB header. The metafile test support already has `Put16`, `Put32` and `PackedDib24`, and it has WMF and EMF builders. The duplication is pure maintenance cost. The hand-written EMF header in particular carries magic sizes such as 88 and 108 that are easy to get wrong.

I include the metafile support header in place of wintypes. That header probably still brings in `COLORREF`, but I need to confirm it. Then I rewrite `MakeBmp24` as a wrapper: gather the pixels top-down row by row, hand them to `meta_test::PackedDib24`, and prefix 'BM', the file size (14 plus the DIB size), a reserved zero and the pixel offset of 54. The offset stays right only if `PackedDib24` emits a 40-byte header with no colour table. The old code wrote that layout, so I need to check `PackedDib24` against it, along with its row order and padding. Once no caller is left I delete `PutLE`.

In the metafile support I add `PlaceableBytes(left, top, right, bottom, inch)`, which writes the key, box, units per inch and checksum, so the WMF test no longer builds them by hand. The WMF and EMF tests switch to `WmfBuilder(0).Bytes()` and `EmfBuilder(RECT{...}).Bytes()`, and the icon test switches to `Put16`/`Put32`. The tests that measure picture size should keep expecting one inch by half an inch. Any test that decodes a `MakeBmp24` file should still read back the same pixels, and that is the real check that the new bytes match the old.